Photos straight from cameras and phones are not recognised as JPEG. Such files start with an Exif segment (APP1) where JFIF (APP0) usually sits, and often carry no JFIF marker at all. The JPG translator's probe insists on JFIF, so these files slip past it and land with the catch-all HDR reader instead of loading as pictures. They should be claimed by the JPG translator and decode like any other JPEG. A file that only looks like JPEG, such as one whose first segment has an impossible length, should still not be claimed.

The roster test pins the current behaviour. Its probe check feeds in FF D8 FF E1, a zero length and "Exif", and expects the HDR translator to claim it, with a comment calling it "a JPEG without JFIF". So the JPG probe accepts only files that carry JFIF, and everything else falls through to HDR. That is wrong for the most common JPEGs in the wild. Camera and phone output puts an Exif APP1 segment right after the start-of-image marker and often has no JFIF segment anywhere.

I don't want to swap one hard-coded signature for two by also accepting the literal "Exif" after APP1. That still misses files that open with some other segment. I also don't want to accept anything that begins FF D8 FF: three bytes are too weak a claim when HDR sits behind as the fallback.

What I want the probe to check instead is structure. It should look for the start-of-image marker, then a marker byte, then a segment length that could actually occur. A length below 2 cannot be right, because the length field counts itself. So the existing probe case with a zero length should stay HDR's. I'll keep that case but rewrite its comment so it says why it is rejected (the impossible first-segment length), not that JFIF is missing. The change to the probe itself lives in the JPG translator's source, which I still need to open and adjust.

For the positive side, I want a real camera-style file going through the same find-then-load path as the checked-in fixtures. I'll build it at test time by encoding the shared reference picture at 5 by 3 with the JPEG helper in the testing namespace, asking for no JFIF. Because the test only proves something if the file really has that shape, I'll assert two things before using it. First, its opening four bytes must be FF D8 FF E1. Second, the string "JFIF" must appear nowhere in it. Otherwise a helper that quietly adds JFIF would make the test pass for the wrong reason.

The generated file goes into the test's scratch folder, not the fixtures folder. So the fixture table needs to know where each entry comes from. I'll add a reference to an io::FileFactory to each entry. Every existing entry points at mFixtures and the new camera.jpg entry points at mScratch. Both the open call for find and the roster load then go through that factory instead of always using mFixtures. The camera entry gets the same tolerance of 12 as the other JPEG, since both are lossy encodings of the same picture.

The test then pins down three things. The camera file is claimed by TranslatorJPG, not HDR. It decodes to 5 by 3 and matches the reference within that tolerance. And the malformed zero-length header is still left to HDR. With the probe loosened, I also want to run the full roster test afterwards, to confirm that no other fixture has started to resolve to JPG by accident.